The first header is sometimes lost when it reaches the card within a few milliseconds of Select falling. Make the sender wait for Select to settle, but never hold the header back indefinitely. Also make the emulator's progress and closing line show the card's pace, not the host's.

Today the transfer times its progress line and closing line by calling monotonic_ns directly. Under the software card this measures how fast the host runs the model, not how fast the card would go. I add a send_clock function pointer to send_settings. It defaults to monotonic_ns, so existing callers stay as they are, and the emulator can pass in the card's counted time instead. This fits next to err, which the settings already carry.

The card drops Select once it is listening and loses a header that arrives within about 15 ms of that. I want the decision to be a pure function, send_first_header_due(waited_ms, low_ms), where a low_ms of 0 means Select reads high. That way the tests can pin the timing down without a port. The wait loop counts 1 ms sleeps rather than reading a clock, so a counting card sees the same waits.

The edge cases go into a table. Nothing is due before 1000 ms, even with Select long low. At 1000 ms it is due if Select is high or has been low for at least SELECT_SETTLE_MS, and held back if it has been low for 1 to 20 ms. By 2000 ms it is due regardless, so a flickering Select or a cable without that wire cannot stall the transfer.